The tune command proposes and applies new axis parameters, but nobody can see whether the proposal actually moves the axis better. It should report the figures of a test move: settling time, overshoot, rise time, peak lag and steady-state error. With --apply, it should report them again after the values are written, so before and after can be compared. It should also refuse values the parameter page rules would reject. When a run fails, the error text should say what went wrong; today it often just says the proposal did not read back.

Today RunTune runs the sequencer and, when --apply is set and the run ended Done, calls seq.Apply, which returns only the names of parameters that differ on read-back. The JSON output puts those names under "applied.differing" and sets "ok" from the end reason, the restored flag and that list. The text output prints "applied and read back" or "applied; differing on read-back". On failure, stderr gets result.message, or "the proposal did not read back" if the message is empty. That fallback is misleading when the real cause is that the parameters were not restored, because the same wording appears for both.

The sequencer now produces a verification: a test move with its from and to positions, a velocity, and optional before and after step figures. I switch from Apply to ApplyValues, which returns a tune::ApplyResult. It carries a refusal text when the proposal breaks the page rules, a message, the differing list, the verification with its after figures, and an Ok() summary. I seed applied.verification from result.verification before deciding whether to apply. That way a run without --apply, or one that did not end Done, still reports its before figures, and the output code reads one place either way.

For JSON I add a "verification" object with from, to, velocity, before and after. A missing figure set is null. The curve may not yield every figure, and those come back as NaN. NaN has no JSON number form and the dump would write it as null, so each non-finite figure becomes null here explicitly. The "applied" object gains "refused" (null when empty) and "message" beside "differing". "ok" now uses applied.Ok() instead of checking differing alone.

In text, a new "test move" line gives the from and to positions and the velocity, followed by a "before" and an "after" line of figures. Nothing is printed when neither figure set exists. I use snprintf into fixed buffers, which keeps the format in the same style as the rest of this file. The "applied and read back" and "differing" lines now appear only when the proposal was not refused, since nothing was written in that case. I also need <cmath> for std::isfinite, and the usage comment at the top must describe the test move and the page-rule check.

The failure text becomes a chain. First result.message, then "the parameters were not restored" when restoring failed, then the refusal, then the apply message, and finally "the applied values did not read back:" followed by the differing names. Listing the names matters because an operator can act on them. The exit stays kExitInterrupted for a stop request and kExitFailed when the run did not end Done or any failure text was gathered; otherwise 0. The journal command also gains "applied" and "end" fields for tuning-run entries. Whether this run's applied values and end reach the journal still needs checking in the sequencer or session code.

Tests should pin several things. A non-finite figure is emitted as null. "verification" is present even without --apply, with after null. A refused proposal yields a non-null "refused", ok false, exit 2, the refusal on stderr, and no "applied" line in the text output. A read-back mismatch names the parameters on stderr. An unrestored run reports that specific message rather than the read-back one.